Moving to the next and to the previous question in a quiz run each carry their own copy of the same navigation steps: checking whether a move is allowed, saving the current question's answers, stepping, wrapping at either end, and showing the new question. The duplicates can drift apart. Both directions should share one definition of stepping with wrap-around, while keeping today's behaviour exactly.

Today moveNext and movePrevious are near copies. Each returns false when canMove fails, calls leaveQuestion if questionOnScreen is true, then changes run.attempt.currentQuestion. If the result falls outside 1 to header.askCount, moveNext resets it to 1 and movePrevious resets it to askCount. Each then calls showQuestion and returns true. The only differences are the direction of the step and which end it wraps to. I plan a private helper in the anonymous namespace that takes a signed step, applies it, and picks the wrap target from the sign: 1 when stepping forward, askCount when stepping back. The two public functions become one-line calls with +1 and -1, so their signatures stay the same for callers.

The edge cases are what the current checks already cover. Going forward from askCount, or from an off-screen position such as 0 or something above askCount, lands on 1. Going back from 1, or from an out-of-range value, lands on askCount. The helper has to keep the same order of canMove, leaveQuestion, step, showQuestion, so that answers are still saved before the index changes. Tests should check forward and backward wrap, moves that start off-screen, and that a blocked move returns false and leaves currentQuestion untouched.